Windows are opened and looked up by bare string names such as "frmDialog1" and "frmSend". A misspelled name compiles without complaint and only fails at run time, when the window silently does not open. Window names should be checked when the code is built, across the app and its tests.

Right now the wave-files window opens the delete confirmation from mnuDelete_Click, mnuHiddenPopupDelete_Click and the Delete key in lstSoundFile_KeyDown. sendSelected opens the send window. Every one of these passes a string literal to app().windows().show. frmDialog1 does the same when it looks up "frmWaveFiles" with find, and its constructor names itself with a literal in the Form base. The tests register and find windows by literal too. Nothing ties these strings to a real window, so a typo is caught only when the lookup comes back empty.

I'll switch every call site to WindowName::frmDialog1, WindowName::frmSend and so on. Form, show, find and registerWindow then take that type instead of a string. I'm keeping it convertible to text, through toString and text, because the layout test uses the name as a QString and as its parameter label. That test's parameter type becomes WindowName. The maintenance-window tests should still show the same things: the confirmation opens through the menu, and the selected slot is handed to the send stub. Other callers of show and find elsewhere in the project still need a look, so that no string overload is left to hide a leftover literal.